When palkeep looks at a friends-file place and the look fails for a reason other than refused access, such as a disk error or a name too long, it reports the place as holding nothing and may say it would create the file there. It should say instead that it could not look, and why.

Today `lookAt` handles a failed look in only one way. If `refused(at.error)` holds, the place becomes Shut. Any other error falls through to the folder check, so a disk error reads as "nothing here" and can end up as Folder, which promises to create the file. `seen` keeps only the DWORD code, not the failure that says where and why the look went wrong. I will add a `Failure` to `Seen`, filled from `look.error().failure()`. Then any error that is not a refusal and not `ERROR_CANT_RESOLVE_FILENAME` becomes a new `LookedAt::Found::Unseen`, with that failure stored in `unseen`. I leave the loop of links out on purpose: it leads nowhere, just as a dangling link does, so it keeps its present meaning. The Unix `lookAt` gets the same branch, with ELOOP as its exception.

The new state needs text wherever Found is switched on: `foundText`, `usedText` and `choiceText`. The first two give `failureReason`. `chosenPlace` should rank Unseen with Folder and Shut. The header comment on `lookAt` also needs rewording. The test injects an EIO or `ERROR_NOT_READY` fault into `--where`. It then checks exit status 1, the "could not look at … : reason" line, no "create" anywhere in the output, and Found::Unseen.